The layout check that looks for unreadable text judges each control only by its single darkest pixel against the background. Greyed text with thin strokes, digits especially, can pass because a pixel or two at the centre of a stroke is dark enough, while the glyph as a whole looks washed out. The check should instead judge text by how its strokes read, so that faint greyed labels, edits and buttons get reported. The fault message should give both figures so that a failure can be diagnosed. The check is meant to catch what a user actually struggles to read.

Today contrastFaults counts the colours inside each control's text area in the picture. It takes the most frequent colour as the background and reports the control if no colour reaches a contrast of 3 against it. That is a "best pixel" test. At the interface's font size, anti-aliasing spreads thin glyphs across many partly inked pixels and rarely inks one whole. One dark pixel can therefore clear 3:1 while the strokes the eye actually reads are much paler. Greyed controls are where this hides a real problem.

I want a second measure next to the darkest ink: the average colour of the stroke pixels. I define stroke pixels as those at least half as far from the background as the darkest ink is. I measure distance as the sum of absolute red, green and blue differences. That is crude but enough to separate faint edge fringes from the strokes. I average the qualifying pixels weighted by their counts, round to a colour, and take its contrastRatio against the background. I put this in a small helper in an anonymous namespace that returns both numbers. Simply averaging every non-background pixel would let the fringes drag the figure down and flag everything. Lowering the bar on the darkest pixel alone would not capture stroke weight at all.

There are edge cases. If the darkest colour is the background itself, the distance is zero and nothing qualifies. In that case the average stays at 1 and the darkest stays at 1, so the control still fails on the existing bar. The darkest test keeps its threshold of 3. The average gets a threshold of 3.5, so a fault is reported when either one falls short. The message now prints both ratios, the average in parentheses, so a failure shows whether it is the peak or the strokes. I need cstdlib for std::abs.

A test should build one disabled control of each kind that shows text: static words and digits, edits, a checkbox, a radio button and a push button. It should expect no text contrast faults. It should also check that the disabled palette roles stay below half the contrast of the active ones, so the fix cannot be met by making greyed text look enabled. The palette's disabled colours probably need adjusting elsewhere for that test to pass.